The search-test helpers duplicate things that other test code needs as well. The input pipe the search tests use to interrupt a search is built, installed and torn down inside the search fixture itself. The checkmate and move-by-name helpers live only in the search header, even though the board and game tests want them too. An unused start-position constant is also defined there. I want these shared pieces available to every test that needs them, and the search header cut down to what is specific to searching, so that tests stop growing private copies that drift apart.

Right now the search-test header holds several things that are not really about search. IsCheckmate finds checkers and checks whether any legal moves remain. LegalMoveNamed scans LegalMoves for a matching MoveText. Both depend only on the move probe, so they belong beside LegalMoves in that header, which is where the game-reading tests already repeat the checkmate test by hand. START_FEN is defined here as well, but the perft positions are moving to a shared data reader, so it probably has no users left. I still need to grep for it before dropping it.

The larger piece is the input pipe. SearchTest::SetUp calls pipe(), then SetInputDescriptor with the read end. TearDown resets the descriptor to 0 and closes both ends. WriteInput writes to the write end and asserts the full length went through. That is RAII done by hand, and it is tied to this one fixture. Other tests that feed commands to the engine want the same thing. I'd rather have a small InputPipe object in a shared command-feed support header. Its constructor and destructor would own the descriptor swap, and the fixture would just hold one as a protected member, input_. I'm choosing that over keeping TearDown and calling shared free functions, because the object makes it impossible to leak descriptors or leave the console pointing at a closed pipe if SetUp fails partway. One detail matters: the member is constructed before SetUp runs and destroyed after the fixture body, so the search settings that SetUp assigns never run without the pipe already installed.

Once this moves, callers that used WriteInput(text) have to go through input_. The fixture will no longer provide WriteInput. Whatever the InputPipe exposes has to keep the same full-write guarantee. The includes this header no longer needs can go: unistd.h, sstream and tuple. The tuple include goes even though std::tie is still used. That is fine as long as some included header supplies it, which probably holds through the search headers, but a compile will confirm it. sstream moves to the move probe, where a new LegalAfter helper parses move words.

As an edge case, InputPipe must restore descriptor 0 even when a test fails through an ASSERT. A destructor handles that naturally. It also must not close an end that never opened if pipe() failed.

For tests, the existing search tests that write to the pipe to stop a search should keep passing unchanged apart from the call site. Running the tests repeatedly in one process should show no descriptor growth. The moved helpers should give identical results in the search, board and game tests that now share them.